Copying a file whose reported size does not match what reading it gives produces a wrong destination. Pseudo-files such as those under /proc report a size of zero or a fixed size, and some file systems report a size that lags behind the data. The kernel copy calls then stop early, and the destination is cut short or padded out to the stale size. The copy should contain exactly the bytes that reading the source to its end gives, with holes left unwritten only where they are real. Ordinary sparse files must still copy fast.

Today CopyData walks the source with NextData and copies each data range with CopyRange. CopyRange tries copy_file_range, then sendfile, then a pread/write loop. When any of them returns 0, CopyRange takes that as the source's end and returns. At the end, the destination is truncated to the larger of the copied offset and, with keepHoles, the source.st_size captured before the copy began. Without hole support, NextData hands out one range with no end only while at == 0 || at < size. So the reported size decides both how far we read and how long the result is.

That is where pseudo-files and lagging file systems break. copy_file_range or sendfile can return 0 at offset 0 on a file that pread would happily read, so we copy nothing. A stat taken up front can also be shorter or longer than the real data. A 0 from the kernel only says that the kernel went no further. It does not say the file ends there. Only a read can say that. So when a kernel copy returns 0, I will probe one byte with pread at that offset. If the probe gets a byte, I drop mover to Mover::Loop and keep going. If it gets 0, the source really ends there. The probe sets errno to 0 on the "more data" path, so CopyRange can tell it apart from a read error. The pread loop's own 0 is already authoritative, so there it just reports the end. CopyRange gets an `ended` out-parameter, so the caller learns whether reading actually found the end, rather than just running out of a bounded range.

I keep the kernel copies instead of always using the read loop, because they are the fast road for ordinary files. The probe costs one small read each time a kernel copy returns 0, and every copy that reaches the source's end through a kernel copy meets one. I also drop the final max with source.st_size. CopyData will carry its own `length`, fixed only when reading found the end, or when a trailing hole is confirmed. Without hole support, NextData now always returns a range starting at `at` with no end. The loop reads until the source says it is done.

Holes need the same distrust. If SEEK_DATA reports data at some begin past `at`, but reading finds the end right at begin, that hole is not known to be real. I set knowsHoles to false and reread from `at` as plain data. When SEEK_DATA reports no more data, I take a fresh fstat and check that the trailing hole is real. The byte at size - 1 must read as zero and a read at size must give 0. Only then does the length become that size. Otherwise I fall back to reading the rest. If size is not beyond `at`, there is no hole to keep, and reading settles the end. Read failures in either check must fail the copy with errno intact, not be mistaken for an end.

The header comment on CopyData has to say the new promise: the bytes that reading gives, whatever size is reported. NextData's comment should now say "where the file system reports no more data" rather than claiming the data's end.

Tests should use the call hooks for several cases. One: copy_file_range returns 0 at once on a readable file, and the whole content must arrive. Two: a source whose stat size is smaller or larger than its readable data. Three: SEEK_DATA pointing past the real end. Four: a genuine sparse file with a trailing hole, which must keep its size and holes. Five: a pread failure during the probe, which must fail with that errno. The existing sparse-copy cases should still pass on every road.